The case card's "Проверить на повторность" command has nothing behind it. It should open the general list of earlier cases for this offender and article, based on the hearing date as typed on the card. Choosing a case there should mark the offence as repeated, so repeated offences get recorded correctly.

TfReg_Prot already drives registerCase and storeEditors, and CaseRules (m_rules) can already produce repeatCheckConditions for a hearing date and repeatCheckColumns. What the card lacks is a way to get from those conditions to a chosen case. I don't want the card to depend on the lists module directly. The lists side registers a chooser with GeneralList (chooseFromList on TfSpisok_All_Prot, with navPreset converting a ListPreset into navigator cells), plus a check for whether that list is already open. PresetCondition moves into a shared list_preset header so both sides can use it.

The flow is as follows. If the general list is already open for analysis, I warn the user and stop. If the card is being edited, I store the editors first so the conditions reflect what was typed, and stop if a value is refused. A missing condition set returns false. So does a cancelled choice, or the card having left editing while the modal list was up. Only then do I set PR_POVTOR_NARUSH to 1 and return true. Tests should cover the open-list refusal, a cancelled choice, and the flag being set only after a choice is made.